The main window has no way to open the camera–projector stereo calibration dialog. Add a button for it that opens the dialog like the other tools do. The dialog needs both cameras' intrinsics and the secondary camera's extrinsics wired to the sensor tree so that its results reach the sensors.

Today `MainWindow::openDialog<Dialog>()` creates the dialog, shows it as a window, closes it when the main window is destroyed, and always calls `connectIntrinsicsDialog(dialog, tree)`. That connection only wires the single-camera protocol: sensor names and intrinsics. A two-camera dialog such as `CamProjStereoCalib` has primary and secondary intrinsics signals and a secondary extrinsics signal. Those would not be connected, and it probably would not compile against that template at all.

I don't want a second opener for each kind of dialog. Instead I switch `openDialog` to a generic `connectDialog`, which picks the stereo wiring at compile time when the dialog declares `updatePrimaryIntrinsics` and falls back to the intrinsics wiring otherwise. Then the new slot, `on_button_checker_cam_proj_calib_clicked(bool)`, only has to include the header and call `openDialog<CamProjStereoCalib>()`. `TargetPose` keeps its extra extrinsics connection in its own slot. The UI form still needs a button whose name matches the slot, and that needs checking. A test could check that a stereo dialog's signals reach `SensorTree::updateIntrinsicsIdx` and `updateExtrinsicsIdx`.